Three places work out the scanner's glass size from the driver's capabilities: the scan-area check, the host's scanner facts, and the device's capability reading. They do not agree. Only the check reads the older "resolutionX" key for the native resolution. The other two quietly assume a native resolution when none is given, while the check reports that there is no glass. The same driver can therefore pass one check and fail another. There should be one rule, used everywhere.

CheckScanArea takes the native resolution from ICAP_XNATIVERESOLUTION and falls back to resolutionX, then 0. It works in doubles and refuses a scan when either size is missing. ReadScannerFacts looks only at ICAP_XNATIVERESOLUTION and defaults it to 600. Device::ReadCapabilities defaults it to kUnitsPerInch and repeats the whole session and resolution dance in its own copy. All three also read the tablet keys, but the results drift apart. I'll put the conversion in one helper beside CapabilityValue, GlassSize. It converts with integer maths the way the two copies already do, and returns false when native, width or height is not positive. The check, the facts and the device all call it, and ReadCapabilities just takes ReadScannerFacts instead of opening its own session. I still need to confirm that ReadScannerFacts closes its session.

One deliberate shift: a driver that gives neither resolution key now yields no bed size in facts or geometry, where before 600 was assumed. That matches what the check already required. Truncating to whole units does not change the bounds test. Units600 is an integer, so comparing it with the floor of the old fractional size accepts the same areas. Only the millimetre figure in the error message may move slightly. Tests should cover a dictionary with only resolutionX and the tablet keys, one with no resolution at all, and an area ending exactly on the glass edge.